When the clock reads a moment past 11 April 2262, the "binnen N maanden" date window in check expressions cannot be trusted. At that point a count of nanoseconds since 1970 no longer fits, so "now" and the window computed from it go wrong. Other places that turn the current time into text also give nonsense years for such moments. The date window should hold for any "now" up to year 9999. A date close before "now" should fall inside a one-month window, and one years earlier should fall outside it. This keeps check results correct whatever the clock reports.

Today the clock that check evaluation receives, scan_engine_tv::Klok, hands back a sys_time<nanoseconds>. The test fixture builds it from vast_nu(), which is 2026-03-31T12:00Z. A signed 64-bit nanosecond count since 1970 ends in April 2262. So a clock past that point cannot even be represented, and any window arithmetic that starts from "now" in nanoseconds is undefined or wraps. The date strings in the contract can already reach 9999, and DateWindowReachesTheEarliestSupportedDate covers the low end. The high end of "now" is what lacks a representation.

I want the clock to return a moment held as whole seconds plus nanoseconds, the Tijdstip that the benchmark log and the platform's utc_nu also move to. That is better than switching Klok to sys_seconds. Seconds alone would throw away the sub-second precision the benchmark line prints, and it would leave two time types for the same "now". Existing callers wrap their chrono value with Tijdstip::van, so the fixed clock in these tests becomes a lambda returning Tijdstip::van(vast_nu()). Inside evalueer_check, the window subtraction then probably has to work in seconds or calendar days rather than nanoseconds. I still need to check how the month offset is applied there.

The new test needs a clock standing at an arbitrary sys_seconds. For that I add klok_op, which builds Tijdstip{seconds, 0}. The cases to pin down are as follows. With "now" at 2262-04-12, a date in 2030 lies outside one month, while 2262-04-11 is inside it. With the window at 0 months, a far-future "ver" of 9999-12-31T23:59:59 is still true, so a date after "now" counts at that setting. At 9999-06-15T12:00 the one-month window should reject both 2030 and 2262 and accept 9999-06-14T12:00. The same date must be false with 0 months, because then nothing before "now" is inside. These cases catch both wraparound and a window that silently collapses. The evalueer_check call passes 12 as the months argument beside the expression, as the existing style does.

Beyond this file, the benchmark log's lokale_tijd_rfc3339 and the platform's lokale_tijd need the same seconds-based input. The Tijdzone helper moves into shared test support so these tests can set TZ.